Grouping the pair file for a whole annotation uses far too much memory. Every identifier keeps its own copies of each miRNA name, plus extra lookup structures, so memory grows with the total number of pairs rather than with the number of distinct names. The output must stay exactly the same: the same order, the same "*" marking, and the same confirmed-only filtering. Memory use should drop enough that large inputs can run.

Today `PairTable::Entry` stores a `std::vector<std::string>` of names, an `unordered_set<std::string>` of the names it holds, and an `unordered_map<std::string, size_t>` from the unmarked name to its first index. Each pair therefore carries three string copies and two hash nodes, repeated for every identifier. `Confirm` edits a stored string by appending '*'. I'll give each distinct name a number in a table-wide `numbers_` / `names_` pool. `unmarked_` maps a number to the number of its name with the "*" removed. An entry then holds only `uint32_t` values. Duplicates are found by binary search in a sorted copy. Confirmation sets a high bit, `kConfirmed`, instead of appending. That means a valid name number must stay below 2^31, which is plenty. `Number` recurses once to register the stripped form, and that can grow `unmarked_` before the slot is assigned.

I'm building the (unmarked, index) vector lazily, at the first `Confirm` after an `Add`, and clearing it on every `Add` that stores a new name. This beats keeping a per-entry hash map. After sorting, `std::unique` has to keep the smallest index for each name so that "first appearance" still holds. `Confirm` with an unknown name returns early. Tests should cover these cases. A repeated `Add` is ignored. A name that already carries "*" and its plain form map to the same first index. A second `Confirm` still gives a single "*". Confirmed-only output strips at the first "*". Output order stays the same.